A book can open any number of pop-up windows with "PopUpForm", and each one is a whole new player using about 200 MB, so memory can run out. Cap how many pop-ups can be open at once, and refuse extra requests with a debug note. The test fakes need to support the new count.

The file I'm changing is the test double for the main window's pop-up side. The fake host keeps every FakePopup it creates in a vector, and each fake logs "discard" when the reader closes it. The host interface is gaining a pure virtual popupCount() that MovieCommands::popUpForm checks against maxOpenPopups before opening anything. So the fake host has to implement it or it won't compile. The count also has to fall when a pop-up is closed, or tests couldn't show that closing one frees a slot.

The vector never shrinks, because tests read the logs of closed pop-ups afterwards, so popups.size() is the wrong count. Instead I give FakePopup a closed flag that discard() sets, and count the entries that are not closed with std::count_if, which needs <algorithm>. This is simpler than the real form, which counts pop-ups until they are freed, and that's fine for these tests. Tests should check that the fifth PopUpForm opens nothing, that discarding one lets another open, and that a run of refusals writes one debug line.